Only an installation operation can feed bytes to a tool's standard input, and every program is looked up in the installation folder with the platform suffix appended. Work that runs a program elsewhere, such as the system's scheduler, needs standard input and absolute paths too.

Today Operation::run with a QByteArray wraps the input in a QBuffer, stores the buffer in ToolRun::input and hands off to the ToolRun overload of Operation::run. Nothing outside Operation can reuse that. I am moving the buffer handling into the tool runner as a runTool overload that takes the input, so any caller can use it. Operation::run then fills the ToolRun itself: programDir from m_installation.dir and a cancelled callback that asks cancelled(). The ToolRun overload probably sets the same two fields, but I need to confirm that before relying on it. The QBuffer include then leaves this file.

For absolute paths, programPath keeps an absolute program as it is and otherwise joins it to the folder with programSuffix. ToolCommand::text needs the same rule so the displayed command matches what runs. Tests should check that the input reaches the child's standard input, that an absolute path gets no suffix in either place, and that operations still honour cancel and the installation folder.